When a network announces a very large number of SSDP locations at once, the discovery timer tick tries to start fetching all of them in one go and keeps the event loop busy, so the application freezes. Work per tick should stay bounded, with the remaining locations handled on later ticks.

Today slotTimer aborts any replies that have run too long. Then it enters an unbounded for(;;) loop. Each pass takes the next location from the queue under queueMutex and presumably starts a fetch for it. The loop only ends when the queue is empty. If thousands of locations arrive together, one tick sets up thousands of requests before returning to the event loop, and the UI and other timers stall for that whole time.

I'll cap how many fetches a single tick starts, with a constant named maxFetchesPerTick set to 100, next to the other limits. The loop becomes a counted loop, and it still exits early when the queue runs dry. The timer already fires every fetchIntervalMs, so anything left over is picked up on the next ticks. I need to check that the counter goes up only when a fetch is really started, and not on entries that are skipped, such as duplicates, if the loop body has a continue path. A test should queue more than the cap and check that one tick starts at most 100 fetches and that later ticks drain the rest.